The printed calibration report is forced onto one page. When a report is long, its text shrinks as a whole so the plot keeps its share, and it can become hard to read. The report should run over as many pages as it needs, at a readable size, with the plot kept.

Today `OnPrint` gathers the panel contents and turns them into an HTML string with `ReportDocument::BuildHtml`. It hands that string and the `PlotData` to two `ReportPrintout`s, one for the preview and one for printing from it. The printout renders the HTML with `wxHtmlDCRenderer` on a single page. It enlarges the page of units over a few tries until the text leaves the plot its minimum share. A one-page HTML render gives me nothing to break tables across pages with.

So I'm moving the printout onto the structured document, with sections, blocks and tables. `ReportDocument::Build` takes the same arguments as before. The printout lays the document out itself, paginating it in `OnPreparePrinting`, and takes its title from the document's headline. Each printout keeps its own copy of the document. If there is no usable DC, or too little paper inside the margins, nothing gets laid out. The framework still gets one page, and drawing it fails. The document tests should read cells from each section's tables, not parse HTML with regexes, and should check that the certificate pages and the data pages are both present.